Creating a KIV file from a VC-1 stream that has a long run of B pictures with no I or P picture between them does not stop with a clear error. It should fail with "Too many B pictures follow one another…", giving the byte position of the offending unit so users can locate it.

The parser tracks only m_position, which is where byte-by-byte reading would stand. Because of the lookahead (m_nextKnown, m_nextFrom), that position is already past the unit that GetNextAccessUnit has just returned. ParseNextBdu knows code.codePos for each start code, but it seeks to the payload and does not keep that offset. An access unit can hold several BDUs, so the useful position is the start code of its first BDU. I plan to store each BDU's code position in m_codePosition inside ParseNextBdu. In GetNextAccessUnit, while the unit's BDU count is still zero, I copy it into m_unitPosition. A const getter, GetUnitPosition, then exposes it.

In CreateKiv, when the held-picture list reaches its cap, I format kMsgTooManyHeldPictures with that position and return false. Items that were already written stay. The test builds "H I P" followed by 1024 B pictures. It should check the exact message, including the byte position, and the single item written before the failure.